When the tool cures a file, it checks that the name still holds the file exactly as it was scanned and then renames the cured copy over it, or unlinks it. Anything the owner does between that check and the rename or unlink (appending data, changing the mode, briefly moving the name away) is silently destroyed, and the name is still reported cured. A change that lands in the last instant of a cure must be kept, with that name not reported cured. Where the file system cannot support this, today's behaviour may stay.

Today `change_if_as_read` opens the name with O_PATH and O_NOFOLLOW and fstats it. If `is_as_read` agrees (same identity, size, mtime, and a ctime that `own_changes_` can explain), it runs the caller's `change` callback. That callback is a plain rename over the name, or an unlink in `remove`. Both are blind. Whatever happens to the file after the fstat and before the syscall is lost with the old inode. Moving the check closer to the syscall cannot close that window. The only way to close it is to take the file out from under its name first and look at it afterwards, while it can still be put back.

For replacement I want `renameat2` with RENAME_EXCHANGE. The cured file takes the name and the old file lands under the replacement's temporary name. I then fstatat that name. If the old file is unchanged, I unlink it. If it has changed, I exchange the names again, so the owner's version is back and the replacement sits under its own name again, and I return false. For removal I move the name to a fresh name beside it with RENAME_NOREPLACE, using the temporary-name claimer, and check it there. If it has changed I move it back, again with NOREPLACE. If the owner has put a new file under the name in the meantime, EEXIST just leaves ours under the fresh name, because overwriting theirs would be the same loss again. An ENOENT on the first move means the name has gone, so the result is false. When the flags are rejected with EINVAL or ENOSYS, I fall back to the old behaviour and say in a comment that the race remains there.

The second look cannot use the ctime, because the rename itself moved it. So `unchanged_since` compares what a change would show elsewhere: identity, size, mtime, mode, uid, gid and link count. That covers the test cases: a write, a chmod, and a move away and back. A move at the entry of the call shows up as ENOENT or as a different file. A link added or removed meanwhile also counts as a change, which seems right.

The own-link-change bookkeeping has to follow. A file with several names gets its ctime bumped by each of our steps, and its other names may be read between them. So dropping the file records two changes: one from the status at the first look to the status after the exchange or move, and one from there to the status after the unlink, taken through the held descriptor. I keep the check for "only when contents are unchanged", and the rule "only when the file had at least two links", inside `record_own_change`, keyed on the held file's status. The descriptor and status travel together in a small `held_file_t`, and `hold_as_read` replaces the callback shape.

Identity comparisons now go through `oc_file_identity_t::of`, which lives in its own header along with, probably, `oc_same_time`, since this file no longer defines that. The replacement file's reader and `commit` need updating. Its destructor must not unlink a name that, after a failed exchange, may hold someone else's file. Error messages need a path for the temporary names, so I need `path_beside` and a rename error that names both paths.

The test should stop the tool at the exact syscall that takes the second name of a file with two links. That is the rename or unlink family, matched by the names it touches. At entry the owner writes, chmods or moves the name away, and at exit moves it back. This covers both the replace and the delete cure. The test must then check that the owner's content and mode survive and that the name is not reported cured.